When the graph window opens with a graph file, the first expression gets selected twice: once when the file loads and again right after. The window should select the first entry, and show its domain, exactly once however it is opened, and the code should keep that logic in one place.

Today `loadGraphFile` ends by selecting entry 0 of `expressionBox` when the list isn't empty, and it builds a synthetic `wxCommandEvent` for `curvix::ExpressionBoxId` to pass to `onExpressionSelected`. The `GraphFrame` constructor calls `loadGraphFile` in file mode and then runs the same block again. So in file mode the handler fires twice, and the two copies can drift apart. I'll move the block into one private helper that returns early on an empty list, and call it at the end of `loadGraphFile`. The constructor then calls either `loadGraphFile` or the helper, never both.

Once the constructor no longer builds the event, its file probably doesn't need `commandIds.h`. I'm also removing the scattered member resets (`drawSlowly`, `animationMethod`, `colourIndex`, the pending ids). I still need to check that the header gives each of them the same default value.

A test should check that file mode calls `onExpressionSelected` once, that non-file mode with entries selects index 0, and that an empty box leaves the selection alone.